A teacher's or administrator's computer should be able to be set up exactly like a student's, holding only the bank's gate login, with each person then logging in with their own password. Today the setup tool describes that mode as for student machines only, and bank work that replaces questions, such as 清库, probably fails there because it assumes the bank owner's login. From such a computer the administrator should be able to import students who can log in at once, back up the whole server and clear the bank, while the title index stays correct.

Today `replacingQuestions` decides whether to suspend the title-index triggers only by whether the index exists. If it does, it runs `suspendStatements` before the work. On Postgres, taking triggers off a table requires owning it. A staff member on a workstation connects through their own server role, not the bank owner's, so that step is probably what breaks 清库 there. The setup tool's help and messages also call the gate login 学生机登录 and describe `--workstation` as a student-machine mode, so nothing tells a teacher this setup is meant for them.

My fix is to suspend the triggers only when the current login can act as the table's owner. I check that with `pg_has_role(current_user, relowner, 'usage')` against `kx_question` in `pg_class`. When the check fails, the work runs with the triggers left on and they keep the counts themselves. That is slower for a large clear but correct. SQLite has no such ownership rule, so there the existing behaviour stays. I considered granting staff roles the owner role or ownership, but that would widen their rights far beyond what the workstation model intends. Checking membership rather than comparing role names also covers the bank owner, and probably superusers, since `pg_has_role` answers for them as well. In the setup tool I change the wording to 工作站登录 and explain in the `--workstation` help that students, teachers and administrators all use it and each logs in with their own password. The option itself stays the same.

Other callers of `replacingQuestions` gain the same fallback automatically. Restore and import paths probably deserve a look to confirm they don't do owner-only work elsewhere.

The test `staffComputerIsAWorkstation` pins down the whole scenario on a workstation directory. The admin logs in and the session is Staff. `importStudents` adds a student whose password works at once. `BankBackup::backupServer` succeeds through the admin login and writes a non-empty file. `BankClearer::clear` succeeds and `kx_question` ends empty. No pair in `kx_question_pairs` keeps a nonzero summed `n`, which is the check that the triggers maintained the index. Finally the imported student logs in and gets a Student session.